Two problems with calls. Calling a procedural variable that takes no arguments compiles to a SAVE immediately followed by a LOAD, which is a pointless round trip; the value should simply stay on the stack for CALLADR. Separately, passing a plain scalar such as 5 to a const Variant parameter is rejected as a wrong type. It should be accepted and passed as a Variant temporary.

In beginVariableCall the callee value is probably stashed with a SAVE before any arguments are pushed, and finishCall always emits LOAD then CALLADR for a variable callee. When nothing has been emitted between the SAVE and the LOAD, the pair does nothing. I'll record Here() in the call state as saveEnd, a new field defaulting to -1, right where the SAVE should end. In finishCall, if Here() still equals saveEnd, saveEnd is positive, and OpAt(saveEnd - 1) is SAVE, I remove that SAVE with removeCode and skip the LOAD. I check the opcode rather than trusting the position. Because saveEnd is taken before the result ALLOC in beginVariableCall, a variable call whose result needs an ALLOC emits code after saveEnd, so it keeps the SAVE/LOAD pair. Any argument also breaks the match, which is the intended behaviour.

For the Variant case, PassedByAddress parameters go straight to Assignable, which refuses a scalar for a Variant. I'll call toVariant first when the parameter is a Variant and the argument is a scalar that is not record-like. After conversion the value is no longer a variable, so the existing temporary-copy path handles it. Listing tests should pin both: p; q(1) showing no SAVE for p but SAVE/LOAD kept for q, and C(5) building and passing a 12-byte local.